The simulator hand-off file is written under one fixed name in the shared TEMP folder. Whatever file already sits under that name gets read or overwritten, and VEXA can be told to read or start on a hand-off that was only partly written. The file should instead live in a folder of the program's own that is new each run, and VEXA should act on it only once it is complete.

Today the simulator link writes its hand-off, tandel.ini, at a fixed name that the tests expect directly in m_dir. The tests probably point TEMP there. Any other file at that name is read or written through, and a half-written hand-off can still be passed to VEXA. I'll give the link a QTemporaryDir member, m_handOffFolder, which gets a new 0700 folder inside TEMP each run, and build m_handOffPath from it. I'd rather not keep the fixed name and check ownership or permissions, because a fresh private folder avoids the question entirely. I'll also track m_handOffWritten so that VEXA is told to read the hand-off, or started on it, only when the last write completed. A failed folder creation probably has to leave that flag false.

Because the path is no longer predictable, createDesignFileStartsTheSimulator and debugCommandsDriveTheSimulator must ask simulatorLink()->handOffPath() instead of joining m_dir with tandel.ini. The link therefore has to expose that accessor, and it needs a look. The tests should still confirm that DESIGNFILE, AUTORUN and DEVICE come through unchanged from whatever path the link reports.